When the gray rows are computed, each frame row is copied into the ring slot with non-temporal stores. That happens even for small frames whose ring stays in the caches, and there streaming costs more than it saves. Small frames should fill the ring with ordinary stores. Large frames should keep storing around the caches.

Today the kernel table has one entry that computes gray levels and copies the row into the slot, grayStoreRow. It streams its loads into the slot wherever the slot's alignment allows. GrayRows and grayOfRow call it for any frame that has a slot. The modes that read the ring back already decide per frame geometry, through ringStoredAround and kStreamedRingFrame, whether the ring is stored around the caches. The gray path ignores that decision. I want a second table entry, grayCopyRow, with the same signature and plain stores. grayOfRow takes the store to use. GrayRows gets the height so it can pick the store once, with the same threshold as the ring readers. That means moving ringStoredAround above grayOfRow.

I am adding a kernel entry rather than putting a flag inside grayStoreRow, so the choice is made once per frame and not in every row. In the vector versions the plain variant no longer needs a 32-byte-aligned slot to take the wide path. Only the stream stores need that alignment. The test should run both entries at several slot offsets. It should check that the scalar and vector tables give the same gray rows and slots, that the slot holds the row, and that the bytes around it are untouched.